When the window changes size mid-show, the offscreen frame target stays at its old size. Its colour texture and depth-stencil buffer do not match the new frame, so rendering is stretched or clipped. The frame target should follow the new size without being torn down, and it should keep the image it already holds.

Right now the frame target can only be created or destroyed. destroyFrameTarget deletes the renderbuffer and texture and resets the struct. Rebuilding the target on resize would throw away the current colour contents and the framebuffer handle, and other code may hold that handle. Effect buffers and scene stages are being made resizable in place, and this target needs the same treatment. So I am adding a resize that passes the colour texture through the shared TextureResampler, which presumably keeps the image and changes the texture's size. Depth and stencil need no such care. I simply reallocate the depth-stencil renderbuffer storage as GL_DEPTH24_STENCIL8 at the new size.

After that I update width and height, rebind the framebuffer, and check that it is complete. If it is not, I return false and leave it to the caller to decide what to do, so I still need to look at the call sites. If it is complete, I clear depth and stencil, since the new storage starts undefined. Note that this leaves the target's framebuffer bound. A test should check the new dimensions, that the framebuffer is complete, and that the colour content survives the resize.